The board's tests fill their sample competitions with real people and real organisations: well-known ski jumpers' names and readings, and the names of real sponsoring companies and a clothing brand as affiliations. We don't want real athletes or companies in the project. Replace them everywhere in the tests with invented names and affiliations. Every test must still check what it checks today, including the character-set and byte-length properties of the Japanese text, the katakana that once arrived cut short, and the apostrophe that must survive quoting.

The Japanese-text fixture builds entrants from a kanji name, a katakana reading, a romanised name and an affiliation. The tests then check that the board shows the kanji name, the reading and the affiliation exactly as stored. Today these are real jumpers, "葛西 紀明" / "カサイ ノリアキ" / "KASAI Noriaki" and "伊東 大貴", and real companies, "雪印メグミルク" and "土屋ホーム". The same names probably run through the shared sample meeting and through several other suites: the sent-together tests, the keep-running-server tests, the scaled board and the database query test. Any rename has to reach all of them at once, or expectations like the next jumper's `eName` will disagree with what the schema holds.

A replacement can't be any string, because some tests depend on the exact shape of the text. `TheTableStoresItsOwnCharacterSet` says its name is 13 bytes in UTF-8 and 9 in Shift-JIS. So the new name must again be four kanji and one ASCII space, and every kanji must exist in Shift-JIS. "鷹見 遥斗" fits that, and I'll confirm each character encodes. `EveryKatakanaArrivesWhole` is about the three-character "ホーム" that MariaDB Connector/ODBC 3.1 reports as 4 bytes. So the affiliation must still end in "ホーム", and "雲海ホーム" keeps the word while dropping the company. The comment showing the truncated result has to change with it, to "雲海ホー". "北海道・札幌" is a place, not a company, so it can stay as it is.

I could fall back to plain ASCII placeholders. That would gut the tests, though: they exist to prove that Japanese text passes through each driver whole. So I keep the same form and only change the content. The new values are an invented kanji name, its katakana reading, and a romanisation in the "SURNAME Given" style, like "TAKAMI Haruto" and "SHIRAMINE Kodai". The second entrant becomes "白峰 航大" / "シラミネ コウダイ". The short "雪印" in the round-trip query test becomes "雪峰".

The rounds fixture's "O'Neill スキー部" names a brand, but its apostrophe matters. It checks that a single quote in an affiliation is read back correctly. "L'Alpe スキー部" keeps the quote and the mixed Latin and kana. I also need to watch the test that moves `namee` before `namek` in the table. It now expects "TAKAMI Haruto" and "SHIRAMINE Kodai" in the English-name fields, so the sample meeting's romanised names must match those exactly.

After the change, the same assertions should hold with the new strings. The board shows each name, reading and affiliation as stored. The stored name has the stated byte lengths in each character set. "雲海ホーム" shows whole. The apostrophe survives. Last, I'll search the tests for any remaining real name so that none is left behind.